The device link always opens the controller twice, once to read and once by path to write. It does this to keep hidapi from rewriting a handle's error string in a read and a write at the same time without a lock. Only hidapi releases before 0.15 have that problem, so with a newer library the second open is wasted work and doubles the open files.

There is also a lost-device bug. If a repeated Connect fails to open, a later failure on the old handle's pending read never tells the window the device is gone.

The wanted outcome: a second handle only where the library needs it, correct loss reporting, and tests that pass with either kind of library.

Right now the handle lifecycle is a group of free functions in `detail` declared next to `ConnectFirstDevice`. They are `LinkMutex()` (a bare `std::mutex`), `RetireHandleLocked`, `CloseRetiredHandlesLocked` and `WriteHandleLocked`. The last three each depend on a comment telling the caller to hold the lock. The reader thread drops a failed handle with a compare-exchange of `DeviceHandle` from that handle to null. It retires the handle and calls `onDeviceLost` only if the exchange succeeds. A failed reconnect also stores null into `DeviceHandle`, so the exchange then fails and the loss goes unreported, even though nothing is connected any more.

The write handle exists because hidapi before 0.15 rewrites a handle's error string in both `hid_read` and `hid_write` without a lock. Newer hidapi doesn't need it. I want one place that knows whether a separate write handle is opened and how many files a Connect therefore holds. Tests can then state expectations per Connect instead of hardcoding 4, 2 and 6. I'm pulling the handles, the retired queue and the mutex into one object in their own header. That object gets a mutex type that carries thread-safety annotations, so `stopped`/`exited` in the read thread's state can be marked guarded and the compiler checks the locking that is now only described in comments. Keeping the free functions and adding a compile-time switch inside them would leave the locking unchecked. It would also spread the write-handle policy across `Connect`, `SendCommand` and the reader.

The reader's drop-after-failed-read logic moves behind a single call that returns whether the window should hear of a loss. That call has to report the loss when `DeviceHandle` is still this handle. It must also report it when the handle had been retired by a Connect that left nothing open, while still staying quiet when a newer handle is live. The condition variables change to a wrapper that waits on the annotated mutex. The idle wait becomes an explicit deadline loop because of this, and it still ends early once `stopped` is set.

Everything that reached into `detail` has to change: the connect tests, the reader tests and the fuzz harness's `EnsureNoDevice`. That last one should close everything, current and retired, in one call.

In the connect tests, the replacement test should expect two Connects' worth of files before closing the retired ones under the lock. After the close it should expect one Connect's worth of files, with that many closes counted. The serial-selection test should expect three Connects' worth. The test for writing through the read handle after a failed second open only makes sense when separate write handles exist, so it skips otherwise. The same goes for the reader test that checks no handle is both read and written. A new reader test should pin the failed-reconnect case. In it, the old handle fails after a Connect that opened nothing, the loss is reported exactly once, and the old handle's files are eventually closed.